The widgets library's public names still use Delphi-style prefixes: TColor, clDefault, clNone, TCursor, crHandPoint, plVertical, mrNo, MessageDlg. They clash with the project's C++ naming style and read like foreign vocabulary. Rename them consistently across the library, its callers and its tests, with no change in behaviour.

The Label header declares SetColor, SetFontColor and FontColor in terms of TColor. It defaults color_ to clDefault, and SetCursor takes a TCursor whose crDefault means "use the parent's". SetColor and ApplyAttributes treat clDefault and clNone as "fall back to the theme". The same Delphi-flavoured names run through Edit, Panel's PanelLayout values and the message-dialog helpers. I want one naming scheme: the colour type becomes ColorValue, since a plain Color would collide with Edit::Color(). The sentinels become kDefaultColor and kNoColor, the cursor enum becomes Cursor with kDefault and kHandPoint, and layouts become kVertical and so on.

This is a pure rename, so I'm keeping the sentinel checks exactly as they are, including treating both default and none as unset. The header comments also need the new names. Callers such as FindBar and WelcomePage, plus the tests, must move with the rename. The FindBar static_cast to the colour type is one of these. The existing colour, theme and dialog tests should keep passing under the new names. That shows the values and the BGR mapping stayed the same.